The F2 / renderer 6 row path for plans with dim_pattern treats exceptions as all-or-nothing. When any channel lists even one exception, every pixel of every channel compares its tree value against all four exception slots. A plan with one or two exceptions pays the full cost on every pixel. The per-pixel work should match the number of exceptions the plan actually lists, with output staying byte-for-byte identical. Separately, the lights' 16-bit share accumulation sits in a helper apart from the one place that uses it. It should live where it is used, so the lights-then-pixels flow reads as one routine.

Today DimLightsByPixel reads plan.dim_has_exceptions and picks one of two DimPixels instantiations. In the true case, DimByte subtracts (tv == e[0]) + (tv == e[1]) + (tv == e[2]) + (tv == e[3]) on every channel byte. PlanRender sets that flag if any channel's first slot is not 256. So a single listed exception anywhere turns on four compares per byte across all three channels. The unused slots hold 256, which a uint16_t built from a byte never equals, so the result is right but the work is wasted.

I want the template parameter to be a count rather than a flag. DimByte then loops j from 0 to kExceptions, and the compiler unrolls it to exactly that many compares. The plan needs to carry that count. I'll replace dim_has_exceptions with dim_exception_count, the largest number of listed exceptions on any channel. PlanRender computes it as the highest slot index plus one whose value isn't 256. That relies on listed exceptions coming first and 256 filling the rest. A channel with fewer listed entries than the maximum still compares against its trailing 256 slots, which is harmless.

Choosing the instantiation needs a runtime switch. A small DimPixelsWith<kLights> does it, mapping 0 through 3 to their own instantiations and anything else to 4. The count stored in dim_exception_count tops out at kDimExceptions, and the old code already read e[3]. Using default for 4 keeps it exhaustive without assuming more. Both the lights and no-lights paths go through it, so the branch structure in DimLightsByPixel gets simpler. I considered passing the count as a plain runtime loop bound instead. But the point is to keep the per-byte body free of a loop and its branch in the hot path. Five instantiations per kLights is a fair price.

While in here, I'll fold NarrowLightShares into DimLightsByPixel. It's only called from there, and it repeated the empty-lights and AnyTreePaint test the caller had just made. In the everywhere (kDimAddAll) case I keep the three memsets and call AddLightRuns<true> with no left buffer. In the tree-paint case I fill left[x] = 255 - m[x] and zero acc0..acc2 in the same loop, saving separate passes before AddLightRuns<false>. The comment about 16-bit headroom moves with the code: sums stay below 2^16, and clamping once matches clamping per light because shares are non-negative. The early return for no reaching light stays, and so does its test order.

Other code may still read dim_has_exceptions, perhaps in the plan dump, other row kernels or tests. I need to grep for every use and switch it to dim_exception_count > 0 or the count itself. I should also check that DimPixels passes e as the channel's dim_exceptions16 row, so indices 0..kExceptions-1 are valid.

Tests should pin down that output matches the old all-four-compares result for plans with 0, 1, 2, 3 and 4 listed exceptions. That covers a channel with fewer listed entries than another channel, and the exception value equal to a tree byte so the minus one actually fires. Run it with and without lights, under both kDimAddAll and the tree-paint formula. Add a span with no tree paint to hit the early path. A direct check on PlanRender should confirm the count equals the largest listed count across channels, and is 0 when all slots are 256.